The platform layer's tree walker exists only to serve the cache disk-usage count, and it hides every listing failure. We want the platform layer to offer a plain per-directory listing that hands each entry's name and its own unfollowed stat to the caller and reports when a listing fails, so other code can reuse it. Cache size measurement must keep giving the same totals and hard-link accounting.

Today `measure_tree` hands one callback to `platform::walk_tree`. The walker stats the root and everything under it without following links, and silently skips what it cannot read. The callback adds `stat.size` to `entry.bytes` for directories and singly linked files. Files with more than one link go into `shared_files`, indexed through `shared_at`, with `links_here` bumped each time. I'm replacing the walker with a one-directory listing, so the traversal moves into `measure_tree`. I keep the callback as a local lambda and drive it with an explicit stack of directories, not recursion, so tree depth doesn't grow the call stack. Each directory is still counted before anything inside it, though the visiting order may differ from the walker's, which can change the order of `shared_files`.

The root is stat'ed without following links. If that fails nothing is counted, and if it is not a directory (a symlink included) only its own size counts. Entries whose stat failed are skipped. A directory that can't be opened or fails part way is ignored, but anything read before the failure is still counted. Links are never entered because the stats describe the link itself. A test should cover nested directories, a hard-linked file seen twice, a symlink to a directory, a missing path and an unreadable subdirectory. Any other callers of `walk_tree` still need a look.